When the screen redraws, the stored width of the total can differ from the total that was just drawn, because another process may change the total in between. The next frame then blanks too much or too little and leaves stale characters. The recorded width should always match the image actually drawn.

Right now Screen::Draw calls Total_Image() twice. The first call feeds Build_Prompt, which produces the prompt that goes into the frame that is written. The second call sets state_.Total_Width after Write_Whole. The total lives in a shared place, and another process can change it between those two reads. When that happens, Total_Width describes an image that was never drawn. The next frame computes blanks as Previous_Length + Total_Width + 6, so it clears the wrong amount. That either leaves trailing garbage on screen or blanks more than it needs to.

The fix is to read Total_Image() once into a local, pass that value to Build_Prompt, and take Total_Width from its size. A second read can never be made consistent with the first, so I don't try to keep it. I'll add a comment explaining why the single read matters, so nobody "simplifies" it back into two calls. Nothing else in Draw changes. A test should change the total between frames and check that the stored width equals the length of the image that was drawn.